A settings answer such as an MTU, port or stream count is currently accepted only through one call that both parses the text and applies that setting's limits. A well-formed number that is out of range then looks the same as text that is not a number at all. The "is it a plain number" rule and each setting's accepted range should be usable separately, with the same answers accepted as today.

Today numberInRange matches the answer against ^[0-9]{1,9}$, converts it with toInt and returns nullopt if the value falls outside low..high. The mtuAnswer, portAnswer and muxAnswer wrappers only bind the constants. The only result is a number or nothing, so no caller can use the limit on its own, for example against a value that did not come from typed text, or tell "not a number" from "too big". I'll reduce the parser to plainNumber, which keeps the same regex and returns toInt. Nine digits always fit in an int, so the conversion cannot overflow. The limits become the inline predicates mtuAccepted, portAccepted and muxAccepted, inclusive at both ends as before.

Callers of the old wrappers, probably the prompt code, still need a look and must now do both steps. The existing case table should pass unchanged through a test helper that combines plainNumber with each rule. It should pin down that empty text, signs, spaces and ten-digit input are refused, that values exactly at kMtuMin/kMtuMax, kPortMin/kPortMax and kMuxMin/kMuxMax are accepted, and that values one past either end are refused.